The textured RGB 32 stage has a four-pixel form and an eight-pixel (AVX2) form, and nothing checks that the two agree. That stage is harder than the others: it picks 16-bit products when all lights are below one and float products otherwise, and it wraps texture coordinates. A slip in the wide form would show up as wrong pixels on AVX2 machines only. I want a test that shows the eight-pixel form produces the same words and draw masks as two four-pixel calls. It should cover every light regime, small and odd-sized textures, and coordinates at and past the edges.

The stage tests in this file compare each stage's eight-pixel form against its four-pixel form run twice, once on each half. For simple stages such as RgbGouraudStage16, expectOctsMatchQuads does this with random inputs. The wide textured RGB 32 path depends on new eight-lane helpers: a check that every lane's three lights sit on 0..65535, and a 16-bit texel-times-light product. Nothing compares its output against the four-pixel form yet.

I don't think the generic helper is enough here. Its inputs are probably near-uniform 32-bit words, and such words almost never fall below 65536. That means the 16-bit product path would hardly run, and the below-one decision would never flip. Texture coordinates also need steering toward the first and last texel and past either end, or the wrapping goes untested. So I'm writing a dedicated test and choosing the inputs deliberately.

The real trap is how the below-one decision is scoped. The wide form decides once for all eight pixels. The four-pixel form decides per half. If one light in one pixel is at or past one, or negative, the wide form uses float products for all eight pixels. The four-pixel reference uses float only for that pixel's half and 16-bit products for the other half. So the test also asserts that float and 16-bit products give the same bytes for lights below one. To cover this I'm adding two "one lane" cases. In each, every light is drawn below one, then a single channel of a single pixel is replaced with a value at or past one, or with a negative one. Indexing that slot by round cycles it through all three channels of all eight pixels many times over the 240 rounds.

The light cases are below one, at one, above one and negative, plus the two single-lane cases. The below-one draw leans on 0 and 65535. Above one includes 65537 and 0x7FFFFFFF. Negative includes 0xFFFFFFFF and 0x80000000. The single-lane "at or past one" draw mixes 65536 exactly, 0x7FFFFFFF, and values with 0x10000 set.

For textures I use shapes from 1×1 up to 64×16, so one-texel and one-row or one-column wrapping are all reached. Each u or v is drawn as one of:
- a fraction on the first texel,
- a fraction on the last texel,
- a fraction one texel before the first,
- the extent plus zero to two,
- or any word.

The last texel is forced to 0xFFFFFFFF. That checks that every byte at 255 survives the product and that the top byte is discarded rather than leaking into red. Destination words start random, and the wide and four-pixel copies start equal. Comparing the draw masks along with the words catches any disagreement about which pixels were written.

The test skips through REQUIRE_WIDE_FORMS on machines without the wide forms. It stops early once a failure is recorded, so one bug doesn't flood the log. The failure message gives u, v and the three lights in hex, so a mismatch can be reproduced directly. The test relies on texelLookup, shadeEight and shadeFour taking five input rows, which still needs a look. It also relies on the stage's eight-pixel form using the new helpers and falling back to float products exactly when the lane check fails.